The fuzz harness for plot-file playback and pen-out translation only feeds in-memory inputs that never report a read error. Sources whose reads start failing partway through a file, such as a truncated stream or a failing disk, are never exercised. I want the fuzzer to cover translation and playback when the underlying source fails mid-stream, so that error-path bugs turn up under the sanitizers.

Today every block in LLVMFuzzerTestOneInput wraps the input in a plain gkit::MemorySource. It runs it through gkit::DevPlotReader plus plotout::PenoutTranslate, or through plotout::Play into a plotout::PlotFileCopyDevice. A MemorySource presumably just returns short reads at the end and keeps Failed() false. That means the paths where a reader or the player sees Failed() become true in the middle of a record are never hit. I'll add a small source in an anonymous namespace. It derives from MemorySource over the first half of the bytes, overrides Read to set a flag whenever it returns fewer bytes than asked, and reports that flag through Failed(). This needs Read and Failed to be virtual on MemorySource, which I still need to confirm. Truncating at size/2 is deterministic and costs nothing extra, so I prefer it over consuming fuzzer bytes to pick a cut point.

I'll run two new blocks on this source. The first reads the signature and, only if that succeeds, translates to TextOut. The second plays into a copy device. I deliberately don't call Close on the copy in that block, which leaves the device after an aborted play to its destructor. What the fuzzer should catch here is crashes, leaks or out-of-bounds reads after the failure, not particular output. Empty and one-byte inputs give an empty source that fails on the first read, and that should be handled too.